The file class's constructor, move constructor, move assignment and destructor are written out twice, once per platform, and differ only in how a handle is closed. Any fix to the ownership logic must be made twice and can drift. They should be written once.

Today the POSIX source defines the private `File(path, handle)` constructor, the move constructor, the move assignment and `~File` itself. The Windows source has a copy of the same four members, and the only difference is `::close` versus `CloseHandle(toHandle(...))`. The real variation is one call. So each platform file should define only a private static `closeQuietly(Handle)` that ignores the result, since a destructor or a move cannot report a failure. The shared members can then probably live once in a common source and call it. I prefer this to a macro or an `#ifdef` inside one body, because it keeps platform calls in the platform files.

The moved logic has to stay the same. Self-assignment stays a no-op, the moved-from handle becomes `kClosed`, both `identity_` words are carried over, and nothing closes `kClosed`. Tests should pin down that a moved-from `File` does not close the descriptor, and that move assignment releases the target's old handle. The window frames' duplicated `registerClass` and `createControl` helpers get the same treatment.